The load test flags never-reading sessions as ending late even when the door behaves correctly. It measures the never-read deadline from the moment the session is forked. Under load, though, the door program can start up to a second or so later, and its own timer runs from its start. That startup lag is counted against the door and pushes it past the one-second tolerance. The check should time a never-reading caller's end from when the door actually began talking. That way the test reports only real timing faults, not startup delay.

Today RunSession works out a session's due time in two ways. For a NeverReads caller it is `started` plus `settings.neverReadingSeconds`. For the other callers it is `hungUpAt`. A session fails if `figures.late` falls outside plus or minus 1000 ms. The existing comment already admits the weakness: due counts from the fork, while the door's clock starts a little later. Under load that "little later" can approach a second, and together with normal jitter it goes past the tolerance. The door is right; the reference point is wrong.

I want an observable moment that matches when the door's own clock starts. The closest one is the first bytes the door writes to the caller. In the monitoring loop, the branch for a caller that has not hung up currently just sleeps 20 ms. I'll add a branch before it. While the caller is still present and nothing has been seen yet, it polls `caller` for POLLIN with a 20 ms timeout. That keeps the loop's pacing the same, and it records `Clock::now()` into an optional `firstBytes` on the first readiness. The read side is never drained, so this does not change the never-reading behaviour. The door still sees a caller who doesn't read. I considered just widening the tolerance, but that would hide real lateness.

If the door never writes anything, `firstBytes` stays empty. The due time then falls back to `started` via `value_or`, which keeps the old behaviour rather than failing. The hang-up path keeps using `hungUpAt`. The comment above the tolerance check should be reworded to name both reference points. A test should pin down that a slow-starting door still lands within the tolerance.